The key-and-tooltip helper for the main view's buttons depends on the whole main view object, even though it only needs the form, its buttons and whether playback is running. That coupling makes it hard to build or test on its own. It should depend only on what it actually uses, and behave as it does today.

Right now CCommandKeys holds a CVelmorixView*. It reaches buttons through m_view->Button(id). For Space, which is bound to both PL and PA, PlayOrPause() asks m_view->PlayerCommands().IsRunning() or State().playback.paused(). The view is also the parent for the QObject, the QShortcuts and the help dialog. None of that needs the whole view. I'll take a form QWidget, a QHash<int, QWidget*> of controls by id, and a const CViewPlayer&, in the same way CProcessCommands is moving to narrow dependencies. I'll ask m_player.PlayingOrPaused() for the play/pause choice.

Buttons become QAbstractButton* found through the hash, so Press can be static and no longer needs CBitmapButton. The cast assumes every Button-kind control in the hash really is a button, and I need to check how the hash is built. The help dialog gets parent(), which is the form. The view's construction call has to change to match. Tests should pin down a few things. Space clicks PA while something is playing or paused, and PL otherwise. Single-key buttons click only when they are enabled and visible. Tooltips are still set.